When `RunWhileDispatching` runs very short work, messages already in the queue before the call can be thrown away instead of handled. They should be dispatched as if they arrived during the run, however brief. Otherwise callers lose input or a pending quit request depending on timing.

Today the loop waits first with `MsgWaitForMultipleObjectsEx` on the worker thread handle plus `QS_ALLINPUT`, and only calls `DispatchPending` after a wake that is not the thread finishing. If the work completes quickly, the handle is probably already signalled at the first wait. The call then returns `WAIT_OBJECT_0` and the loop exits without dispatching anything. After the loop, `DiscardInput` drops whatever was queued before the run, possibly including a posted quit that `DispatchPending` would have recorded in `quit`/`quit_code`. `MWMO_INPUTAVAILABLE` does not help, because the handle outcome is reported first.

I will move the `DispatchPending` call to the top of the loop so it runs before every wait. On the first pass this drains the pre-existing queue. On later passes it handles the input that caused the wake, so nothing else changes in the loop's behaviour. Messages that arrive between the final dispatch and thread exit are still discarded. That matches the rule that input after the run is not wanted, and a comment will state that what was queued before the run is handled as if it came during the run. A test should post an ordinary message and, separately, a quit before calling with trivially short work. It should then check that the message is dispatched and that the quit is honoured after the run rather than lost.